The log service tests plant a corrupt log file by streaming text into a temporary output stream and never check that the write worked. If the file cannot be created or written, the test goes on against a missing file and checks something else. These fixture writes should fail loudly and match how the other test suites now write files.

Two tests in this file build an unreadable log database. One expects an error naming the file, and the other expects a failed user switch to leave the next rows in their own file. Both write plain text to `logFile(...)` with `std::ofstream(path) << "..."`. That temporary stream is opened in text mode, and nothing checks whether it opened or flushed. If the month directory is missing, or the path is wrong, nothing reports it, and `service.error` meets no file at all instead of a non-database one. The assertions could then fail for a confusing reason, or pass by chance.

Other suites are moving their file reads and writes onto the shared `frametest` helpers, `readFile` and `writeFile`, next to `TempFolder`. I'll call `frametest::writeFile` with the same text. The helper probably writes in binary and throws when the write fails, but I still need to check that, and that its header is included here. The payload has to stay exactly as it is, since it is meant to be long enough for sqlite. The tests should still expect `sqlitepp::SqliteException`, and the failed switch should still leave user 5's rows in the right file.